The comment above `Shows` in the test support header has a first line that runs past the column limit the rest of the code keeps to. The formatter or line-length check probably flags it. Rewrap the comment so every line fits, with its wording unchanged.

`Shows` has a two-line comment. It says the function checks whether what the game shows at (x, y) is the w x h part at (px, py) of a picture, or all of it when w is 0, and that anything may show where the picture has a colour key. The first line carries the words up to "when w" and is visibly longer than the surrounding code lines. That is probably past the limit the project formats to. Nothing in the function's behaviour is wrong. Only the layout of the comment is.

I am only moving the words "when w" from the end of the first line to the start of the second. I am not rewording the comment, because the meaning (the w == 0 default and the colour key rule) is right as it stands. I leave `Shows` and `ScreenDigest` untouched, so no test needs to change. The other test and fixture edits happening alongside are separate work.